The list of serial ports offered to users can be unsorted and can include entries that are not real devices, such as /dev/tty, /dev/console or pseudo-terminals under /dev/pts. The list should hold only device-backed ports under /dev, in sorted order, so people can find and pick a real port.

The port list from plat::ListSerialPorts is what users choose from. Its order and contents probably depend on how /dev is scanned, so consoles and pseudo-terminals, which have no hardware behind them, can appear next to real ports. I want the list to contain only device ports, each a path starting with "/dev/", never "/dev/tty", "/dev/console" or anything under "/dev/pts", and to come back sorted. The enumeration itself, probably checking for a backing device, still needs a look and may need fixing. I am not relying on a whitelist of name prefixes, because adapter names vary.

The test cannot assume any particular hardware is attached, so it checks properties instead of exact entries. It requires std::is_sorted to hold over the whole list, which needs <algorithm> included. It also checks every entry against the /dev/ prefix and the three exclusions. An empty list is valid and passes, which keeps the test usable on machines with no serial ports.